Folder sync has grown heavy. Each round runs on a thread of its own that the service must stop and wait for when it is destroyed. The status line shows file-by-file progress, peers it is "waiting for changes from" and files it could not read. There is also a one-time notice when a library turns out to be a copy of another computer's. I want sync to go back to one plain background round whose result arrives when it finishes. The status should say only Off, Syncing…, the error, Not synced yet, or Synced with its age and device count. Closing the service should not wait on a round.

Today `runSync` builds a `QThread` around a lambda. The lambda holds the library worker, a `QPointer` to the service, a shared stop flag and copies of the folder, guid and name. It reaches the library through a `LibraryAccess` callback that waits on the worker, reports `SyncProgress` to `showProgress`, and ends in `finishSync(outcome)`. The destructor sets `m_stop` and blocks in `m_round->wait()`. `stateLineAt` adds progress counts, stalled peers from `m_stalled` and skipped files from `m_skipped`, and `noticeRaised` carries the copy notice to `main`. Underneath, `SyncStore` keeps a trigger-fed log of changes, a small text table and per-peer bookkeeping (`allReadUpTo`, `forgetPeer`). The collector reads that log through `everything()` and `of()`.

I'm replacing all of that with a single `QFutureWatcher<Outcome>`, `m_syncWatcher`, connected to an argument-free `finishSync` that reads the result off the watcher. The round runs as one job on the worker. In the destructor I only disconnect the watcher: a round still running finishes there and nobody hears of it, so nothing blocks. I could keep the thread and just drop the stop-and-wait, but then the thread object would outlive its owner. A watcher already fits how `m_writesWatcher` is handled.

The collector goes back to `changesSince(since)` over the change clock, so the log, its triggers, `text`/`setText` and the peer helpers leave `SyncStore`. `install` then only creates tables. Databases that already carry the log triggers still need a look, so they don't keep writing to a table nothing reads. `main` loses its `noticeRaised` hookup, and the unused headers (`QLocale`, `QThread`, `QPointer`, atomic, memory) go too. A test should pin the state line's five texts. It should also check that a request during a round sets `m_again` and runs once more afterwards, that destroying the service mid-round returns without waiting, and that `changesSince` picks up records changed at or after the given clock.